The options dialog has several pages: main, graphics, sound, help with its sub-pages, and save. Nothing currently checks that every enabled button on each of these pages sits fully within the dialog's drawing surface. A button placed partly or wholly off the surface would be clipped, or would not be clickable where it appears. I want a regression check that visits every page and reports any enabled button that extends past the dialog's edges, naming the page and the button.

The existing tests drive a COptionsDlg through RunOptions with a list of steps, either Click at coordinates or Key. They check things like leftover state on the main page and the behaviour of Enter. None of them compares button rectangles against the surface. The dialog exposes GetSurface(), and its width and height define the visible area. GetButtons() gives the list of buttons, each of which I can cast to CCommandButton to read GetRect(), m_bEnabled and GetId().

I'll add a test that builds a per-page checker step. For each enabled button, the checker intersects the button's rect with the surface rect and flags the button if the intersection differs from the button's rect. A missing surface is also flagged. Disabled buttons are skipped, since hidden or inactive buttons may legitimately be parked anywhere. The navigation reuses coordinates that should reach each page in turn, and Escape closes the dialog at the end. To reach the save page I construct the dialog with save enabled and point it at a CScratchFolder path with a trailing slash, so the save page has a real place to write to.

Counting visits matters. If a click misses and a page is never reached, the checks would silently pass. So I assert that exactly eight checks ran, and then assert that the list of offenders is empty, printing that list on failure so the bad page and button id are obvious. Any button this exposes needs fixing in the dialog's layout code, which I still need to look at.